The CLI summary and the recording report compute per-channel statistics separately. The summary keeps its own min, max and mean logic, so the two can disagree about which slots count, for example with a trailing partial slot. I want the summary table to show the report's figures, with both counting the same complete slots. Its columns and output format should stay as they are. A channel with no readings should still print dashes. The mean should remain exact to a ten-thousandth, with halves rounding away from zero.

The export-formats test file still includes samples/sample_summary.h and has a Summary test for SummarizeChannel and MeanTenThousandths(ChannelSummary). It checks counts, min and max with their slots (the first of equal lowest readings wins), and means in ten-thousandths such as 570417 and -645000. It also checks what happens when the buffer's n grows to complete a partial slot, and that an empty ChannelSummary gives a mean of 0. The CLI's PrintSummary is the only consumer I have in mind. I'm moving it onto ComputeChannelStats from recording_stats, so this summarizer and its test no longer have a reason to exist.

I'm not keeping SummarizeChannel as a thin wrapper. Two paths over the same samples are exactly how the slot counts drift apart. ChannelStats holds min and max in sixteenths, so PrintChannel will scale them by kTenThousandthsPerSixteenth before calling DecimalText. MeanTenThousandths moves over to take ChannelStats and return an optional. The empty case then becomes nullopt, which PrintChannel uses to print the dash row, instead of the old count == 0 check and a fake 0 mean.

The mean coverage moves into the recording-stats tests as a MeanInTenThousandths case table. It should pin down rounding of halves away from zero in both signs (74.03125 and -0.09375), a small positive fraction (0.015625), the -64.5 case carried over from here, and nullopt for no readings. Here I only drop the Summary test and the include. The JSON test and the decimal-text tests below it stay untouched. Whether the sample_summary header and source can be deleted outright, and whether a build list names them, still needs a look.